The primality tests compare next-prime search against GMP, but nothing checks BigIsPrime itself on multi-word inputs against an independent reference. I want random odd numbers and known primes from 1 up to 64 words compared with GMP's primality test. Verdicts need to match, and the slow sanitizer build should not be burdened.

The existing PrimesTest cases, such as NextPrimeMatchesGmp and NextSafePrime, check search results. The primality routine on its own is not compared with GMP across operand lengths. The Montgomery kernels underneath it are being reworked: ProductRows loses its unroll pragmas and the Count template, and there are fixed limb counts. So I want an end-to-end check that BigIsPrime still gives GMP's verdict at sizes that reach those kernels. The test draws odd values from OperandSource, forcing bit 0 with mpz_setbit. For the first case at each size it replaces the value with mpz_nextprime, so every size has at least one prime and not only composites. It then asserts BigIsPrime equals whether mpz_probab_prime_p(v, 30) > 0.

The size list changes with NDEBUG. The release build covers 1, 8, 16, 24, 32 and 64 words. The debug and sanitizer build stops at 24 words, because full-size modular exponentiation is probably too slow there. This follows the kCases/kExponentWords split used in the Montgomery tests. The failure message prints the value with MpzText. At the end the test checks that errorCode stays 0.